The shared database connection is a process-wide global in GlobalModule, but it is released with the application context. This means a second context, or a test, cannot have its own connection. The connection should belong to the application context, in the same way the launcher windows' list already does.

Today GlobalModule::GlobalDB is a namespace-level unique_ptr. DBConnectMethod opens it on first use, and AppContext's destructor resets it. setDatabaseFailures pushes its hook into it. The display-loss handler's endNow closes it before _exit. Tests reach it through the namespace, so two contexts side by side would share one connection, and the one that ends first takes it from the other. I'm moving it into AppContext as a public member next to LauncherWinArr. I'm not adding an accessor, because tests reset it directly. DBConnectMethod, ReportUnsavedChange, the destructor and setDatabaseFailures then use the context's member. The header comment changes to say the connection belongs to the context.

The awkward caller is endNow. It runs from a process hook that is given no context. So EndWithTheDisplay has to take the context and store it in a QPointer, which becomes null once the context is gone, so no dangling close happens. Tests and the benchmark switch to context->GlobalDB. The test of a context beside another should check that the context's connection is null afterwards.